The coordinate board's four quadrants can only be told apart by colour. The cells are tinted with each level's quadrant colours, and players who cannot separate those colours cannot tell which quadrant is which. We need a colour-blind option to be honoured on the map: when a player turns on the colour-blind palette, the board should use colours that can be told apart. Each quadrant should also show its Roman numeral (I to IV) near its outer corner, so it can be identified without relying on colour at all. Quick-quadrant levels need a look before they get the numerals.

Today TobjMap::Build tints every cell and the grid lines through a small helper, QuadrantColourOf, kept in the file's anonymous namespace. It reads level.QuadrantColour[index], looks it up in ColourTable, and falls back to white when the index is out of range. The grid point object repeats the same lookup inline in SetPoint. The only thing that tells one quadrant from another is therefore the level's chosen colour. With a palette such as red and green, a colour-blind player sees two quadrants that look nearly alike.

The colour choice is moving into a shared QuadrantColour(level, colourBlind, quadrant) function that sits beside ColourTable. When the player's ColourBlindPalette option is set, it returns a fixed set of colours meant to stay distinct for colour-blind players. Otherwise it does exactly what the old helper did. In the map I delete the local helper and, at the top of Build, read Resources->Options.ColourBlindPalette once. I wrap the call in a small lambda so the cell tint and the line colour both go through it. That keeps the map and the grid points from drifting apart, which two copies of the lookup would invite. Quadrant 0, the axes, still drives lineColour, and the shared function covers that index too.

Colour alone is still not enough, so each quadrant also gets its numeral. I place it in the cell at the quadrant's outer corner, away from the axes, where it is least likely to sit under points the player must click. Two small sign tables, Sx and Sy, indexed 1 to 4, give the direction of that corner, and the centre is (RangeX - 0.5) cells out in x and (RangeY - 0.5) cells out in y. In screen y the sign is flipped, because plane y points up. The x offset of 128 matches the one the cells use. Behind each numeral goes a dark, partly clear plate so that white text reads on any tint, even a pale one such as the yellow of the colour-blind set. I keep pointers to the text items in QuadrantNumerals so other code can reach them later, perhaps to dim or highlight them. Build clears that array with fill(nullptr) alongside LinesX, LinesY and Labels, so a rebuild never leaves stale pointers behind.

I skip the numerals on QuickQuadrants levels. There the player's task is probably to name the quadrant, and a numeral printed on the board would give the answer away. Build also clamps each range to at least 1, so for the smallest board the corner cell is the only cell in that quadrant, and the plate sits right in its middle. I still need to check that 46 by 26 pixels fits inside one cell at the current CellWidth and CellHeight.

Beyond this file, the grid point's SetPoint has to call the shared function with the same option. Its tiles must keep enough alpha that a numeral on them still reads when dimmed. The header needs the QuadrantNumerals array, and the options struct needs the ColourBlindPalette field.

A test should check several things. QuadrantColour returns the level's colour when the option is off, the fixed palette entry when it is on, and white for out-of-range quadrants or table indices. After Build on a regular level, all four QuadrantNumerals are set and carry the texts "I" to "IV". Each one sits at the expected corner given the sign tables: quadrant I at positive x and negative screen y, quadrant III at negative x and positive screen y. On a QuickQuadrants level they all stay null. A second Build leaves no stale pointers.